When the components registry key cannot be opened or its subkeys cannot be read, for example because another program holds it (rc 170), the dependency check treats every part as missing. The plug-in is then blamed for unmet dependencies. Instead it should stay out while the log and dependency.txt report the registry error, so users see the real cause.

Today IsPartInstalled opens the components key through CinReg and walks EnumNextSubkey until it returns an empty name. A failed open and a failed enumeration both look like "no more subkeys", so the part reads as absent and ReportMissingPart fires. The silent install then logs the misleading line about dependencies and dependency.txt. I'll replace this with a helper that calls regCreateKey and regEnumKey directly and returns the error code, treating kNoMoreItems as success. zelPlugin keeps that error, reset at the start of CheckDependencies. The first failure logs the key and rc, writes the "could not be checked" refusal once, and skips the remaining parts. The wizard's silent, install and upgrade paths log the registry error in place of the dependency message.

This test covers the silent path. A fault rule makes regEnumKey on the components key return kBusy. The silent log should hold exactly the one "cannot be installed now … rc= 170" line, and NEEDS must not be installed.